Pushing a card update from a shell pipeline fails today. When curl reads the body from a pipe (with --data-binary @- and a forced Transfer-Encoding: chunked, or as an upload with -T -), it sends the body chunked, and the local push server does not decode that. Clients that send Expect: 100-continue also sit waiting before they send their body. The push endpoint should accept chunked bodies under the same size limits as plain bodies. It should answer 100 Continue once, and only when needed. Refusals that the request head alone decides, such as a disallowed host or an oversized length, should come back at once, before any body arrives.

Right now the request parser's append gathers bytes into m_buffer until it finds the head terminator. It then reads the length the head announces through expectedBodyLength, refuses anything over kMaxBodyBytes as TooLarge, and reports Complete once that many bytes have arrived after the head. It never checks Transfer-Encoding. A chunked body from curl therefore counts as "no length" or as whatever Content-Length says, and the raw chunk framing reaches parse() as the body. Nothing checks Expect either, so a client that waits for 100 Continue before sending the body just hangs.

I want the decoding to stay inside the parser. The network code then keeps its simple role of feeding bytes and acting on Progress. Once the head is known and its Transfer-Encoding value equals "chunked" without regard to case, I set m_chunked. The bytes after the terminator move into a separate m_raw, and m_buffer is cut back to the head. Any Content-Length beside it is ignored. A small state machine in decodeChunks then consumes m_raw and appends the decoded data to m_buffer. That way parse(buffer()) sees an ordinary head followed by the plain body and needs no change for the chunked path. Later calls to append go straight to decodeChunks. Decoding in one pass at the end would be simpler, but then I could not enforce limits while bytes stream in, and the buffered size would grow with the raw input. If the coding is anything other than plain chunked ("gzip, chunked", for example), I mark the request Complete. parse() then answers 400 "Invalid request", so I need to check that parse rejects such a header.

The edge cases decide the design. Chunk sizes are hex in either case, and extensions after ';' are ignored. A size line that is empty or holds a non-hex character is Malformed. A size line that goes on past kMaxChunkLineBytes without CRLF is Malformed, so it cannot grow without limit. A size that overflows 64 bits is TooLarge. So is a single chunk above the body bound, and so is a chunk whose size pushes the running decoded total past kMaxBodyBytes. That check has to happen when the size is read, before any data is buffered. Data that is not followed by CRLF is Malformed. After the zero chunk, trailer lines are skipped but counted against the head limit, and an empty line ends the body. Bytes after that end are not read. The split of the input must never matter, so every state has to resume cleanly when input runs out partway, whether inside a size line, inside data, or between CR and LF.

For Expect, I record m_expectsContinue from the head. takeContinueRequest returns true once, and only if no body byte has arrived yet. A client that sent eagerly gets no interim response. The server side should call it after each append and write "HTTP/1.1 100 Continue\r\n\r\n". Before that, though, it has to use a new headError(head, port) to refuse on the head alone, such as a 403 for a disallowed host, so a refused client never sees 100 Continue. A too-large Content-Length already comes back as TooLarge from append.

The server code also needs a look, since it feeds the parser and sends these answers. While I am there, a burst of connections should not overflow the listen queue. Running out of descriptors should pause accepting and retry after a short delay, not treat it as fatal.

The tests should pin down a table of chunked cases, each fed both at once and in 7-byte pieces. Each case checks the Progress value, a bound on bufferedBytes, and the decoded body. Further cases cover the 400 for gzip, the one-shot 100 Continue request and its absence for eager or plain clients, and headError results. End-to-end tests should run real curl in both pipe forms and a raw-socket client for Continue and its refusals.